The layout table names every picture with a hard-wired ".gif" suffix: the object pictures, the shield places, the counter icons, the warriors and tombstones, the vitality picture, the select-all picture and the world columns. That ties the description of the form to one image format. It also means anything that wants to load a picture in another format has to take those strings apart.

I want the layout to name each picture only by its stem under assets/, such as "objects/object00", and leave the file format to whatever loads it. An empty name should still mean no picture.

Right now every picture in the layout carries ".gif". kObjectPathPattern is "objects/object00.gif", and kObjectPaths is built from it at compile time for the object indexes. The comment gives their range as object00 to object36. The objectPicture helper returns one of those generated paths for an index below kObjectCount. For higher indexes it returns one of four shield places from kShieldPlace. addCounters, addWarrior, addVitality, addObjects and addWorlds all pass literal ".gif" paths to addPicture. The ControlLayout field documents this as an "asset path under assets/". So the extension is part of the layout's contract, although the layout has no reason to know about it.

The need is to separate what a picture is from how it is stored. I want picture to hold a stem, for example "objects/object00" or "counters/coin". The code that turns a stem into a file can then choose the format. I'm dropping the suffix at the source, in every table in this file, and updating the field's comment in ControlLayout to say "picture's stem under assets/". I also considered leaving the strings alone and having the loader strip or swap ".gif". That would keep a format name in the layout that means nothing, and every consumer would have to repeat the same string surgery. Naming stems once here is simpler and can't drift.

The one place that needs care is kObjectPaths. Each entry is a std::array<char, kObjectPathPattern.size()>, so the buffers shrink by four characters along with the pattern. The two index digits used to sit just before ".gif"; now they are the last two characters. I need to check that the constexpr loop filling in those digits finds them at the right offset with no suffix after them. If it counts back from the end assuming a four-character tail, it will now overwrite the "je" of "object" and produce wrong names without any error. The view helper then turns each buffer into a string_view of the full array size, which still matches the new length.

Whatever consumes ControlLayout::picture still needs a look. That is probably the picture loader, plus anything that checks assets exist or reports missing files. They must now add an extension or search for candidate files, instead of opening the path as given. An empty picture still means "no picture", and nothing here changes how an empty value is produced, so the consumers' handling of that case should stay as it is. Some lines get reflowed because the shorter literals fit differently, for example the Image8 select-all call now fits on one line. That is cosmetic only.

Nothing else about the layout changes. The rectangles, frames, control names, indexes, visibility and border arguments passed to addPicture stay exactly as they were. The kShieldPlace ordering (shield1, shield2, shield3, noshield) and the warrior/tomb ordering are kept, so index-to-picture mapping is unchanged.

A test should check that objectPicture(0) is "objects/object00" and objectPicture(kObjectCount - 1) is "objects/object36". This catches a misplaced digit. It should also check that the first index past the objects gives "objects/shield1" and the last gives "objects/noshield". Across the whole built layout, it should check that no picture ends in ".gif" and that every non-empty picture resolves to an existing asset once the loader applies its format. That last check ties the stems to real files.